When a message box or dialog closes, keyboard focus does not return to the widget that had it before. Someone working from the keyboard loses their place and has to find it again. After any box closes, the keyboard should be back exactly where it was.

Today main() sets up the application-wide behaviour one step at a time: the French translation, keeping windows on screen, the desktop file name and the window icon. Nothing restores focus after a modal box closes, so wherever the keyboard ends up afterwards is left to Qt and the window manager. Fixing this in each caller would mean touching every place that opens a box, and new places would forget. A single application-wide hook, installed next to keepWindowsOnScreen and called the same way from a new windowkit header, covers every box at once, including ones added later.

The hook probably has to note the focus widget when a box opens and give focus back when it closes. It must cope with that widget having been deleted or hidden in the meantime, and with boxes opened from inside other boxes. Other code goes with this. The settings scroll bars get a visible focus ring so that returned focus can be seen, and some editor mnemonics change to avoid clashes. A test should open a box from a focused widget, close it, and check that focusWidget() is that same widget again.